Integer and boolean columns take 8 bytes per row while a result set is being built, even when every value is a 0/1 flag or a small id. Large results therefore use several times more memory than their values need until the column is finished and compacted. Integer columns should use memory in proportion to the size of their values while they are being built. The finished column data and the values read back must stay exactly the same.

Today `ColumnBuilder::ints` is a `PageArray<int64_t>`. Every appended value takes 8 bytes, and only `ColumnBuilder::Finish` compacts the column, by passing the whole array to `IntData::Of`. The compact form only exists after the fact, so peak memory while building is set by the widest possible type, not by the values. For flag columns that is eight times more than needed.

I want a small builder that stores rows at the narrowest of three fixed widths: `int8_t`, `int32_t` or `int64_t`. When a value does not fit, it copies everything seen so far into the wider array and frees the narrower one. A value outside the `int32_t` range while the builder is still at width 1 must go straight to 8 bytes. Widening from 4 to 8 copies from the middle array.

I am keeping plain fixed-width arrays rather than encoding base and step as rows arrive. The best line is only known once all values are in, and a contiguous span lets `IntData::Of` scan the stored rows directly. So I am templating `Of` on the element type, and `Finish` never has to build an `int64_t` copy. Those instantiations probably live only in the source file, so any other caller with a different type would need a look.

The builder needs the operations the column code already uses: `reserve`, `push_back`, `truncate` and `size`. `truncate` should cut all three arrays. Any code in `ColumnBuilder` that reads `ints.data()` directly has to change, so I need to check those uses.

Tests should cover the edges of each width: -128 and 127 against -129 and 128, and the `int32_t` limits against one past them. They should also check a jump from 1 byte straight to 8, truncation after widening, and that the finished data reads back equal to the input.